The parameterised File Open test checks which handler each file extension goes to, but it is weak for patch files. The two GPF cases (`PIC.GPF2` and `pic.gpf`) are given sixteen zero bytes and are expected to leave the preview caption empty. So nothing shows that opening a real patch file through the menu displays it. I want each case to use content its handler can actually read, and to state the exact caption the preview shows afterwards. That way a regression in GPF opening from the menu fails here, not only in lower-level codec tests.

How the test works now: `DispatchesByLoweredExtension` writes a file named after the case into a `TempDir` and points `ScriptedUi` at it. It then calls `mnu_FileOpen_Click` and checks three things: the returned `OpenDispatch`, whether the workspace counts as loaded, and `ws.pictureInfo`. Only picture cases get real content, a one-pixel BMP from `BmpFileBytes`. Every other case gets sixteen zero bytes, and the caption check is a ternary: "1 x 1 :: 24bit" for pictures, empty for everything else. So the GPF cases assert that the dispatch happened, that the workspace is not loaded and that the caption stays empty, and nothing more. With the zero bytes they were given, an empty caption was the only honest expectation.

The cause is that the case struct has no place to say what each case should look like afterwards, so the expectation was derived from the dispatch kind. Adding GPF to the ternary would make it grow into a chain. I would rather add a `pictureInfo` string to `OpenCase` and list the expected caption next to each extension. That keeps the table readable: the BMP/JPG rows say "1 x 1 :: 24bit", and the Fullflash, TXT and no-extension rows say "" explicitly. Content is still chosen by dispatch kind, starting from sixteen zero bytes and overridden for pictures and patch files. I also bind `GetParam()` once to a local reference instead of calling it repeatedly.

For the patch content I build the smallest valid file from the codec's own writers. I use `WriteGpfHeader` with a 1×1 header, where 0x05 and 7 are probably the format byte and the picture id, and the final flag probably marks it uncompressed. I append a single data byte and pass the result through `PadToSixteen`. Using the writer rather than hand-typed bytes keeps the test aligned with the real layout. It also needs the `codec/gpf_file.h` include. The expected caption is "7 :: 1 x 1 :: 8bit :: uncompressed :: 1 bytes". Whether the menu path really fills `pictureInfo` this way for GPF files still needs a look. If it doesn't, this test is where that gap shows.

On edge cases: both `PIC.GPF2` and `pic.gpf` get the same content and caption, so upper- and lower-case extension matching is covered with real data. The Fullflash case keeps its zero bytes, and I keep asserting that only it sets `isLoaded`, so opening a patch must not look like loading a flash image. For picture files I still pass `false` to `BmpFileBytes`, which keeps the 24-bit caption. Moving the `TempDir` below the content setup changes nothing about behaviour.

The test should pin down three things for every extension: the dispatch result, the loaded flag, and the exact preview caption. The patch rows are the new part, and they should prove the opened GPF reaches the preview with its id, size, depth, compression state and data length.